The readers for the database format still go through the window-facing host for everything. They reach the session state, the open byte source, the stop flag, message boxes and the log through it. That ties file parsing to a window and makes it hard to run or test alone. The host should carry only what a window does for the session. The readers should get what they need handed to them, and report findings rather than talk to the UI.

Right now Host exposes Session() as a pure virtual, and it has conveniences over it: StopRequested, ByteSource and FileSize. The parser uses them through main_window. sqlite_ver3::Parse pulls the source, signature offset, page size and page count from SessionState, and shows its own page-size and malformed-content message boxes. TableWalk asks the host for StopRequested and progress. So every reader depends on the window's session and UI. I want Parse to take a context that carries the source, the geometry inputs and a monitor. It should report findings such as PageSizeInvalid, HeaderMalformed, TreeCorrupt and Logged lines, and return an outcome. The session steps then turn those into host operations.

That means Session(), StopRequested and ByteSource move off Host and onto View, where the controller still needs them. FileSize goes entirely. Any remaining caller of FileSize needs a look, probably replaced by source.size. I keep the message-box helpers and kAppCaption on Host, since the session steps still show messages. I also fix the include order. Tests should check several things. A bad page size yields Rejected with one PageSizeInvalid finding and no host message from the reader. A stop request from the monitor ends the walk. Trailing bytes produce a Logged finding.